The preview always shows the TV picture at its full pixel size, so the window gets very tall (a PAL preview is 576 lines) and may not fit on a smaller screen. I want to view the preview smaller, at 75% or 50%, as well as at full size. Working with the mouse has to keep behaving as it does today: hovering, clicking and dragging must still report and act on the picture's own TV pixels at every size, including at the edges, so that positions and nudges stay correct.

Right now `Show` resizes the widget to `bitmap_.size()` and `paintEvent` draws the image at the origin, one widget pixel per picture pixel. `mouseMoveEvent` and `mousePressEvent` use the event position directly as a picture point and test it against `bitmap_.rect()`. So nothing can be scaled: any shrinking would break the hover position and the click test, because widget and picture coordinates are treated as the same.

I'll keep a `zoom_percent_` on the widget, defaulting to 100, and add a setter that re-sizes and updates. The widget size comes from a helper that multiplies a length by the percent and divides by 100. That way the main window can size itself from the same rounding, not its own. Painting keeps the plain `drawImage(0, 0, ...)` at 100% so full size stays pixel-exact. Otherwise it draws into `rect()` with smooth pixmap transform, which is fine for a view that is only shrunk. I'd rather map the mouse position back to picture pixels in one place than scale the painter or cache a scaled copy of the image, because the input code and the hover callback both need picture pixels. The header comment for `PreviewInput` should say so. The mapping multiplies by 100 and divides by the percent. C++ integer division truncates toward zero, so for negative coordinates (a drag that leaves the widget to the left or top) I have to floor by hand. Otherwise -1 at 75% would land on -1 instead of -2. The percent is only ever 100, 75 or 50, so dividing by it is fine.

Elsewhere, the main window probably needs a menu to choose the zoom and must size its client from the zoomed preview height. That still needs a look. Tests should pin the mapping at 100/75/50, the edge pixels, negative points flooring below zero, the widget size after changing the zoom, and that a mouse event at a zoomed position reaches the input as the expected picture pixel.